A network print attempt counts as done once every byte is handed to the kernel, even when the printer never got them. A printer that resets part-way is reported as fine, and one that takes the whole job and then resets may print it twice. Success should mean the printer acknowledged every byte, with the timeouts short enough for tests.

Today send_network works under fixed connect and write limits of 3s and 10s, and the write step ends once the bytes are in the send queue. So a partial delivery passes as success, and a stalled printer that recovers later can still get the leftover queued bytes while the next attempt sends another copy. I want to poll the socket's acknowledged byte count until the deadline, backing off from 1 ms to 20 ms. I check the count before treating any error as failure, because a printer that acked everything and then reset already has the job. A failed attempt closes with a zero linger so the kernel drops whatever is still queued.

The limits become a NetworkLimits struct whose defaults are the production values. It passes through send_with_retry and send, so the test Sender can shorten it. Tests should check a reset right after the full job for a small and a large job: success on the first attempt and only one connection accepted. A reset part-way must fail that attempt, both for a job that fits the kernel buffers and for one that does not.